Several CLI test files each define their own nearly identical helper that starts the simulator over TCP or a pseudo-terminal, finds where it listens, and runs the CLI against it. These copies drift apart in details such as timeouts and extra arguments, and any fix has to be made in every file. The goal is one shared helper that all of these tests use.

In this service CLI test, a local Sim struct builds the kalvo-sim argv. It chooses --rtu or --tcp, and for TCP it adds 127.0.0.1:0. It appends "--ids 3 --user 2:secret" and then waits for either "port: " or "tcp: 127.0.0.1:" to fill in `where`. Its cli() method prepends the CLI executable, the transport flag and `where`, and runs with a 60000 ms timeout. The flash, device and settings tests each carry the same struct with small variations: a 120000 ms timeout for flashing, an extra-argument vector, and a cli() in one of them that takes its own pty flag and can disagree with how the simulator was started. I am pulling this out into a shared test::CliSim in the support directory. It takes the simulator's extra arguments and a pty flag, exposes `where`, and has a cli() that uses the stored transport.

Keeping the transport inside the object removes that mismatch. I think an optional timeout argument, with 60000 as the default, covers the flash case. The shared ExampleDescription and ExampleTypes helpers go in the same place. This file then only passes its argument list and pty, and the existing ASSERT on `where` being non-empty still guards against startup failure. The test loops over TCP and pty, so it should pass on both unchanged.